Opening an HTML page, or a saved web page set, fails or goes wrong when its file name is not UTF-8, for example a page saved under a Latin-1 name like "café.htm" on an older system. Such a file should open like any other. Its workbook and sheet names should show each undecodable byte as U+FFFD. The user should get one note saying the name is not UTF-8 text and how the workbook shows it, and that note must not claim content was lost. A set whose folder address is percent-escaped in those bytes should still find its sheets.

Today the file layer turns every path into bytes with toUtf8() before calling open, lstat, chmod or rename. A name read from disk as Latin-1 bytes cannot survive that. Once it becomes a QString, the 0xE9 in "caf\xe9.htm" is either replaced by U+FFFD or lost, and converting back gives EF BF BD, which names a file that does not exist. So the page is reported missing even though the user just picked it. A web page set fails the same way one step later. Its main file points at "caf%E9_files/sheet001.htm", and that escape decodes to the single byte 0xE9, not to a UTF-8 é. The folder holding those bytes can only be reached if the bytes are kept.

I want one reversible mapping between file name bytes and QString in a small platform header, as nameFromBytes and nameBytes. Every POSIX call should go through nameBytes instead of toUtf8. I am not using QFile::encodeName/decodeName, because they follow the locale. Under the C locale, or any locale whose codec substitutes bad bytes, the round trip breaks again, and the batch tool must behave the same under the C locale. The QString that carries a path therefore has to keep the raw bytes. The name the user sees is a separate, display-only form in which each byte that is not UTF-8 becomes U+FFFD. That split shows in the expectations: the workbook is named "caf\uFFFD.htm" and the sheet "caf\uFFFD", while the file itself still opens.

The opener has to notice when the displayed name differs from the real one and add a single open note. The note reads: the file's name "caf\xe9.htm" is not UTF-8 text: the workbook shows it as "caf\uFFFD.htm". Odd bytes are written as \xNN escapes, and lostContent is false, because the cells are all there and only the name's display changed. A name that is valid UTF-8, such as "caf\xc3\xa9.htm", must produce no note at all.

For web page sets, the percent-decoded href needs to stay bytes until it is joined to the folder path, and it must not be decoded as UTF-8 in between. Both upper and lower case hex (%E9 and %e9) must work. An address with %C3%A9 has to fail with OpenFailure, because that is a different folder from the one on disk. The size estimate, webPageSetBytes, probably lists the companion folder. Its total must count a sheet file whose own name is Latin-1 ("r\xe9sum\xe9.htm"), since setFile can read that file too. Here the total is the main file plus the 39-byte sheet plus 500 bytes.

Other parts have to follow. Folder listing should return names built from bytes, which means "caf\xe9.htm" is now listed where it was dropped before. Only names with control characters are still left out, and they are reported through a separate leftOut list instead of disappearing silently. The batch tool then has to report those, escaped, and keep the real bytes in its report.

The tests create files with ::open and ::mkdir on raw byte paths, because Qt's file classes cannot spell these names. For the same reason, they unlink the files and remove the folder themselves: the temporary directory's own cleanup cannot see such names. In the opener test, I want two cases that are not UTF-8, including two adjacent bad bytes "\xff\xfe" to confirm each byte gets its own U+FFFD, plus a UTF-8 control case. In the set test, I want the three address spellings, and the byte count that includes the Latin-1 sheet file.